The catalogue and related classes still expose terse, unclear accessor names such as lang(), NDUP(), List4() and txtReference. Flag-like price arguments are also passed as 1 or 0. Readable names and real booleans are wanted so that callers and tests state their intent plainly.

Today the maintenance write-fault test checks the chosen language through catalogue().lang(). Other tests use NDUP() for the update marker, history().List4() for the guide history texts, and the summary page's txtReference field. Calls to FN_LIST_value, FN_LISTL and FN_LIST pass 1 or 0 to mean whether list prices are shown. These names say little about what they return. The integers hide that the parameter is a yes/no switch.

I am renaming the accessors in the catalogue and related classes to descriptive names: language(), updateMarker(), texts() and reference. I am also making the price flag a bool. Every caller then has to follow, and this test file only needs lang() swapped for language(). The expected value "A" and the file-name check at position 4 stay as they are, because behaviour does not change. Keeping the old names as aliases would leave two spellings alive. I will probably grep the rest of the project for any remaining uses. The existing assertions serve as the pin that nothing else moved.